When the simulator cannot open its track file, for example because the run name points into a directory that does not exist, it ends the whole process with exit status 1. That makes the simulation step impossible to use inside a larger run that wants to clean up or report the failure itself, and it can only be tested with a death test. The wanted behaviour is that the simulation reports success or failure to its caller. It should still print the same error message naming the file, and it should not terminate the process.

Today EvolModel::Simulate writes "Error:VORN:EvolModel:Simulate: The file '…track.txt' cannot be opened" and exits with status 1 when it cannot open the track file. The only test for this is a death test that builds its own tree and model from kFourLeafPhyl. This follows a wider move in the project: EM::Run and WriteOutput already, or will soon, report failures through a bool rather than by exiting. Simulate should do the same and return false, so the driver can decide the exit status and leave no "done.txt" behind.

I'll have Simulate return bool, true on success. It keeps the stderr message exactly as it is. Every caller then has to check the result. The test fixture's helper will assert EXPECT_TRUE around its call, and the driver code that calls Simulate probably needs to stop on false too; I still need to look at it. Whatever the track file has already opened or written before the failure has to be handled as well, so that returning early leaks nothing. Freeing what was opened earlier is the main extra work compared with exiting.

The death test becomes an ordinary fixture test. It uses the fixture's tree_ and a Model(...) built with concrete parameters, and prepares its own AlignmentData with one gene. It captures stderr and checks that the string matches the old message exactly, and that Simulate returns false. It also captures stdout so that progress output does not clutter the test log.